The wheel window and the results window each carry their own copy of the "save as PDF" flow. That flow asks for a file in the documents folder with a suggested name, makes sure the file ends in .pdf, writes the sets, and warns when writing fails. Because the copies are identical, they can drift apart. I want one shared flow that both windows use, so saving a PDF looks and behaves the same everywhere. Titles and suggested names should stay as they are now.

Today WheelWindow::choosePdf and ResultsWindow::saveAsPdf both build a QFileDialog in code. Each starts in the user's DocumentsLocation with a suggested name, uses the filter "PDF ファイル (*.pdf)", accept mode save and default suffix "pdf". Each returns when the dialog is not accepted or no file is selected, and appends ".pdf" when the chosen path does not end in it, ignoring case. Then they call saveSetsPdf and show the same Ok/Warning message, "PDFに保存できませんでした。" followed by the reason. Only the title and the suggested name differ. The results window picks its title from the layout, with a separate title for the card layout.

I'll put both halves next to tellPrintOutcome in the shared printing-outcome header, since that header is already where windows go for how they report output. askPdfPath takes the parent, the title and the suggested name, and returns either a path ending in .pdf or an empty string on cancel. savePdfTelling takes the parent, a SetsDocument and the file, and warns over the parent when saving fails. I keep two functions rather than one "choose and save" function because WheelWindow keeps its own saveAsPdf(file) step, which now calls savePdfTelling. Both windows then drop their QDir, QFileDialog and QStandardPaths includes, and the header gains QString and sets_document.h.

The edge cases to keep are a cancelled dialog, which must write nothing, and a name typed without an extension, or with ".PDF" in upper case. A test should check that askPdfPath appends the suffix exactly once regardless of case. It should also check that savePdfTelling's warning text still matches the message the windows show today.